The simulated and the real-sensor providers each carry their own full copy of the sensor plumbing: sensor count, sensor creation, background-removal streams, advancing manual time, replay state, and shutting down on destruction. The entry code has to `dynamic_cast` to each concrete runtime just to advance time or set frame timing, and frame timing only reaches the real sensor. I want both providers to hand out the same sensor, mapper and background-removal behaviour from one shared implementation. Each provider should supply only what is truly its own. Time, timing and replay should then be reachable through the common provider type.

Right now FreenectRuntime derives straight from runtime::NuiRuntime and implements the whole NUI surface itself. NuiGetSensorCount checks the pointer and calls m_count. NuiCreateSensorByIndex accepts only index 0 when m_count() is at least 1. It builds a FreenectDevice from m_makeSource, the levelling, the shared colour-frame counter, m_replay and m_timing, stores it in a DeviceSlot, and returns a FreenectSensor. NuiCreateBackgroundRemovedColorStream dynamic_casts to FreenectSensor and refuses uninitialised sensors. AdvanceTo, BackgroundRemoval and GetReplayState forward to whatever device the slot holds. GetReplayState falls back to {m_replay, false, {}} when there is none. The destructor shuts the slot's device down. SimRuntime has its own parallel set of these methods over SimDevice. That duplication is also why entry's AdvanceProvider and TimeProvider must dynamic_cast per provider.

The cause is that "device" mixes two things. One is the provider-specific frame source: the libfreenect or recording source with levelling, or the simulator. The other is the generic machinery of streams, events, skeleton smoothing and background removal. I'm splitting those apart. A stream::StreamRuntime base owns the NUI entry points, and a stream::StreamDevice does the generic work over a source. StreamSensor and StreamCoordinateMapper become the shared handles. Each provider then overrides DeviceForNewSensor and SensorCount. SimRuntime returns one shared m_device and a count of 1.

On the freenect side, DeviceForNewSensor wraps m_makeSource() in a ConvertingSource that carries the levelling, m_replay and m_timing. It puts that source in the slot and returns a new StreamDevice over it, with the colour-frame counter and timing. The slot changes from DeviceSlot to SourceSlot because the face tracker's levelling hint only needs the source. The tracker lambda reads slot->Get() and still falls back to the identity rotation when nothing has been created yet.

I considered just moving the dynamic_casts into a helper. That would keep two copies of background removal and sensor creation, so I'm dropping it. The shutdown destructor also goes here, because the base can own the "shut down the current device" duty for every provider. That still needs checking in StreamRuntime. The replay flag now has to reach the base through its constructor, so the empty-slot replay state is still right. ForRecording therefore passes true into the constructor and no longer sets m_replay after construction. I keep m_replay locally because ConvertingSource needs it. FreenectBackgroundRemoval.h and FreenectSensor.h are no longer included here. StreamSensor records an owner pointer, presumably so the base can reject sensors from another runtime where it used to dynamic_cast.

Edge cases to keep: index other than 0, or a zero sensor count, still fails. That check has to live in the base, using the provider's count, and presumably SensorCount here calls m_count. Null output pointers give E_POINTER. A background-removal request on an uninitialised sensor, or on a foreign one, gives E_FAIL. Advancing with no sensor must do nothing. I'll need to confirm the base keeps the latest device for AdvanceTo, BackgroundRemoval and replay state, the way the slot used to.

Beyond this, I still need to write StreamRuntime, StreamDevice and ConvertingSource, and move BackgroundRemovalRecord into stream. The sim test already uses stream::BackgroundRemovalRecord. MakeProvider should return StreamRuntime, and the freenect header must declare the new constructor and overrides. Tests should pin a few things. Replay state before any sensor exists still reports replay for recordings. AdvanceProvider and TimeProvider work on both providers through the base. Background removal rejects sensors made by a different runtime. The face tracker's levelling hint follows the most recently created sensor's source.